Today a file's fetch hands back an optional record, and callers must then consult lastError() to tell "no such row" apart from a real read failure. That is easy to get wrong and keeps error state on the file object. We want fetch to report its outcome as a returned Status directly. Production code and the dictionary tests should keep working, and the tests should stay concise.

Right now code like runAppointmentForm, recordRemovedOccurrence and RefreshAppointmentQueues calls fetch(key, values), gets a std::optional, and on an empty result asks fm.lastError() whether something actually failed. I am changing fetch so it fills an out-parameter optional and returns a Status. Callers then branch on `!s` for a real error and on an empty optional for "not found". In recordRemovedOccurrence the check `!s || !recurring` returns s, so a missing recurring appointment probably comes back as an ok status, just as the old empty lastError did. A real read error now carries its Status through instead of depending on stale file state.

The dictionary tests, including the diary tables test with its Appointment and Tasks removals, use the old shape inline, as in `*ctx.file<X>().fetch(...)`. Writing out a Status and an optional at every such site would bury the intent of each test. So I am adding a small shared helper, test::fetched, in tests/common/ReadRows.h. It takes the file, key and values and returns the optional. Each test file includes that header, and the call sites stay single expressions. EXPECT_FALSE on a missing row and `.has_value()` checks keep their meaning. I still need to check how the helper treats a failed fetch, probably by failing the test rather than passing back an empty optional that looks like "not found". The existing assertions about deleted rows and counts should pin down that removal still behaves the same.